The GIF export options have no way to ask for an adaptive palette. When a picture has more than 256 colours, the exact palette cannot hold them, and export falls back to the web palette, which looks poor. Users want an opt-in setting, off by default, that the options dialog remembers between exports. Dictionaries of users who never turn it on should stay as they are today.

Today the export options carry interlace, transparency, dither, palette choice, frame rate and offsets. `InitExportSettings` sets their defaults, `ReadOptions` pulls them from the host's dictionary, and `WriteDialogOptions` puts back what the dialog edits, ending with the transparent index. Nothing covers an adaptive palette. I will add an `adaptivePalette` flag to the options, off by default. It gets its own bool key, `PixelFormatRegKey_AdaptivePalette`, which is not one of the host's described keys. So `ReadOptions` reads it with `GetBool` and falls back to false. An absent key, or one stored as another type such as an int, reads as off. I expect `GetBool` rejects mismatched types, but that needs a check.

For writing, the simple choice is to always put the key. That would give every user's dictionary a key it never had, just for pressing OK. Instead I put it last, only when the flag is on or when a `Get` of that bool key already succeeds. That way turning it off again still records false. This write stays after the transparent index, and the existing rule that the first failing put ends everything still holds. Tests should cover the four read cases (absent, stored on, stored off, other type) and the four write cases of on/off against held/not held, checking key order. Beyond this file, the dialog needs check box 1014 in every language, and the command line needs an `--adaptive` flag.